A key pressed while the quiz is busy is held and marked once the question is ready, but the engine checks it against its own private deal counter rather than the deal the shell itself records. The held key should always be tied to the shell's actual deal, so it is never marked against a different deal.

Today QuizEngine keeps an int m_deal that it only increments inside DoQuizOrder. KeyPress passes that value to HeldKey::hold, and markHeldKey passes it to waitingFor and take. Meanwhile DoQuizOrder already reads a long deal from w.shell.Deal, so there are two notions of "the current deal". If the shell's deal changes by some other path, the private counter probably lags behind, and a held key could be marked against a question in a deal it was never pressed in. The simplest fix is to drop m_deal and read w.shell.Deal at all three call sites. Keeping the counter and syncing it with the shell would leave the same duplication in place.

Because Deal is a long, HeldKey's hold, waitingFor and take should take long, so nothing narrows. The stored m_deal in HeldKey's header needs the same type, and that still needs checking. The ++m_deal in DoQuizOrder and the member declaration in the engine header go away. A test should hold a key at one shell deal, change the deal, and check that take returns nothing. With the deal and question unchanged and the wait within kMaxHoldSeconds, take should return the key.